Every phase of a run shares program-wide state, and a numbered error ends the whole process from wherever it arises. Tests therefore have to save and reset that state by hand, and planted faults can only be checked as death tests. I want each run to carry its own state, and a failure to end only that run. The failure should come back to the top level, which prints it after any normal output and exits with status 1. The usage text should also list KAVOR.CSV, which the program already writes.

Today main reads the solver choice straight into the global SolverAsked, then calls ReadInput, AssembleAndSolve, WriteResults, WriteTable, WriteBoundaries, EvaluateField, WriteContours (only when Nx is nonzero) and WriteVectorPlot. None of them take arguments beyond file names; they all work on globals like Nb, Xb, Amat and Nx. The dense-path test sets SolverAsked to 1 at its start and back to 0 at its end, and it captures stdout and stderr just to keep the progress text quiet. The planted-fault test is a death test, which suggests an error probably ends the process where it is raised instead of coming back to a caller. That is the root of it. Shared globals plus an exit deep inside a phase mean one process cannot host a clean second run, and a fault cannot be observed in-process.

My plan is to give each run an object that owns what the globals held. Main builds one on the stack, sets its SolverAsked from the parsed option, and hands it to a small function that runs the phases in their fixed order with the fixed file names. Every phase then takes a pointer to the run. The field code is an example: Progress keeps its last percentage in the run instead of a file-static Shown. It writes to the run's Err stream, so a test can set Out and Err to NULL instead of capturing output. A numbered error becomes a thrown Failure. Main catches it, flushes stdout so the message comes after anything already printed, hands it to PrintFailure on stderr, and returns 1.

I could just turn the exit into a longjmp, or keep the globals and reset them between runs. I won't, because nothing would then close the run's files or release its arrays, and the tests would still lean on hidden state. An exception that unwinds the run object lets the run end with its files closed, assuming the run's cleanup closes them. That part needs a look when I move the file handles over. I also keep parsing of the option and KAVOR_SOLVER in main, in a local variable, because a bad option is a usage error, not a run failure.

One edge case is that the hints printed after success depend on whether a grid was asked for. The run object is gone once the try block ends, so I copy the fact that Nx is nonzero into a local before leaving. Another is output order: stdout may hold buffered results when the failure arrives, so the flush has to come before PrintFailure. The usage text also gets KAVOR.CSV, since WriteTable already writes that file.

The tests need rework. The dense-path test loads its model with the solver choice passed in and reads R->Amat, R->G and R->H from the run. The planted-fault test becomes an ordinary test that expects a failure instead of a process death. Tests should pin that each planted fault surfaces as a caught failure, and that no solver choice lingers from one test to the next. The command line should exit with status 1, with the message on stderr after anything already flushed to stdout.